The data-layer tests only ever run on SQLite files in a test folder, so the multi-station numbering path is never exercised on PostgreSQL. Choosing the engine from the environment should move them onto the shared Postgres test server. Two stations working in the same folder must see the same data there.

The test support file already starts a shared Postgres server (SharedPgServer) and hands out unique schema names through FreshSchema. Nothing lets a test ask which engine it should run on, though, and nothing maps a data folder to a schema. I am adding two helpers. TestsOnPostgres reads LEDORA_TEST_ENGINE and is true only for the exact value "postgres", so an unset variable keeps SQLite. SchemaOfFolder derives the schema name from the folder. It has to be deterministic, not fresh, because two forked stations opening the same folder must land in the same schema. That is the point of the new eight-station test, which checks that numbers run 1..n with lines 1, 2, 3 each.

The schema name takes the last path component and prefixes "f_", so it never starts with a digit. It lowercases letters and digits and turns every other character into '_', casting to unsigned char for isalnum. A folder path with no slash still works, because find_last_of returns npos and npos+1 wraps to 0. Folders whose names differ only in punctuation or case collide. That is probably acceptable for test folders, but it needs a check. The storage-choice code still needs to consult these helpers.